When a camera does not answer a TCP connect, the client's link setup blocks for as long as the operating system keeps retrying, which can be a long time. Clients need to bound that wait and get a clear time-out failure instead.

Today OpenLinkSocket calls px::SocketConnect on the link's socket with only the address and port. That connect blocks until the kernel gives up. The only wait it has is a poll with no time limit, and it is used only after EINTR. A peer that never answers, for example one whose listen queue is full, stalls NetAllocLink with nothing the caller can set. I keep the bound per context, in connectTimeoutMs, defaulting to px::kInfinite, and add a setter so that later links take it up. I considered fixing a timeout inside the socket layer, but clients size it from their request timeout and a config fallback, so it has to be set from outside.

On the way down I map kInfinite, and anything above 0x7FFFFFFF, to -1, so the cast to int cannot go negative. SocketConnect turns non-blocking only when bounded, polls against a deadline, returns ETIMEDOUT, and restores the socket's flags. The setter rejects a null context. A test should fill a backlog-limited listener so the connect gets no answer, then check that the connect fails with {7, ETIMEDOUT} soon after the bound passes.